Every id read from an SVG is copied into its own string on each piece of art. For big files with many ids this is avoidable work, since the text being read already holds those ids. Ids read from a file should be able to stay tied to the file's text. Ids written with character references should still come out decoded, and ids given later by code should replace the read ones. Callers must see the same id values in every case, and JSON and SVG output must not change. Existing tests that read or set ids need to keep working against the new way of reaching the id.

Today `Art` exposes its id as a plain public `std::string` field. This test file reads it directly in several places: `WithId` compares `art->id == id`, the style-sheet tests skip the "test-frame" shape by comparing the field, and failure messages stream `art->id`. Other tests go further and assign to the field, for example `first->id = "kept"`. Because the field is an owned string that anyone can write, every id must be copied when it is read. Nothing else can hold it.

I want the storage to be Art's own business. A read id can point into the source text the document keeps. An id with a reference such as `b&#49;` becomes a decoded copy, and any id set later becomes an owned value. I am hiding the field behind a read accessor `id()` and a setter `setId()` instead of changing the field's type to a view. A public view field would let any caller assign a temporary string and leave it dangling. With the accessor, `setId` is the one place that decides whether to copy. In this file the accessor's result only needs to compare equal to a `std::string` or a string literal and stream into a gtest message. Elsewhere it is also used to build a `std::string` with `emplace_back`. A `std::string_view` or a const reference would both work for these uses, so the call sites do not depend on that choice.

The edge cases are where the text and the art stop matching. Ids that needed decoding cannot point into the source. An id renamed after reading must replace the read one, not sit beside it. A view into the text is only valid while the document owns that text, so the in-place reading path needs to hand the text over, which `host::ReadOwnedSvg` appears to do. Ids made of bytes that are not UTF-8 still have to turn into replacement characters on JSON write, and characters such as quotes and angle brackets still have to be escaped in SVG output.

Everything else that touches the field has to move to the new interface. That means the arena, JSON, robustness, SVG safety, carried-content and CLI tests, plus, probably, the readers and writers themselves. The changes in this file are all mechanical. A new round-trip test should read a file both in place and by copying, and check that the ids come back as group, plain, b1 and last. It should then rename the last id, write JSON, and check that "b1" and "renamed" survive reading the JSON back.